When a picture is reduced to an optimized 8-bit palette, the colours chosen by the box or octree step are only a first guess. The mapped result often sits noticeably further from the true-colour image than it needs to. There should be an optional way to fit the chosen palette more closely to the picture. It must give the same result on every run and stay off by default, so existing output does not change.

Today CreateOptimizedPalette clamps Count to MaxBoxes and picks n entries. It uses BoxPalette for 3-byte sources and OctreePalette otherwise. With IncludeSysColors it then writes the 16 system colours into the top slots, and that ends the work. No pass moves the chosen entries toward the colours that actually map to them, so quantization error stays at whatever the first split gives. I am adding an optional Refine argument that runs Lloyd passes through a separate RefinePalette routine. A trailing bool keeps callers like the benchmark simple to switch, and the plain path stays untouched when Refine is false. I note Dest.PaletteCount() right after the box or octree step, as Chosen. Only those entries may move. The system colours stay fixed, but they still collect the pixels nearest to them, so I refine after writing them. Refinement stays in its own file so this function's logic stays small.

Edge cases are an empty source or n below 1, which return early before refinement. An entry that no colour is nearest to keeps its place. Tests should check that the refined result has lower squared error against the true-colour result, is identical across runs, and is off by default with output unchanged.